The message recorder in our test support has an overly complicated wait helper. It juggles a lock and a condition variable, but the condition variable is only signalled when a message is posted. Any condition that depends on other state is therefore noticed only in coarse slices. I want a simple, prompt wait that works for any predicate and does not need a recorder instance, so that timing-sensitive tests stay reliable.

Right now `Post` appends under `lock_` and then calls `notify_all` on `changed_`. `WaitUntil` holds a `unique_lock` and loops. Each pass unlocks, evaluates `done()`, relocks, then waits on `changed_` until the earlier of the deadline or `now + 20ms`. After the deadline it returns a final `done()`. The only wake-up source is `Post`, so predicates about anything else (port state, counters elsewhere) are rechecked only every 20ms. The lock dance also buys nothing, because `done()` runs unlocked anyway. Tying the helper to an instance is also odd, since it never needs the recorder's data beyond what the predicate captures.

I'll make `WaitUntil` static and have it simply poll `done()`, sleeping 2ms between tries. It returns true as soon as the predicate holds, and false once `Clock::now()` is past the deadline after a failed check. The predicate is always evaluated at least once, even with a zero limit. Dropping the condition variable lets `Post` shrink to a plain locked push. The includes also change: `<condition_variable>` goes and `<thread>` comes in for `sleep_for`. Existing calls through an instance should still compile. I should still check callers that relied on any lock behaviour. A test should pin down two things: a predicate flipped from another thread without any `Post` is seen well within a few milliseconds, and a never-true predicate returns false after roughly the limit.